A STEP reader goes wrong on some malformed attribute lists. A schema keyword followed by something other than "(", such as "=", ",", an instance name or a string, is treated as if it opened a typed value. Parentheses then stop matching, and the statement can run on into the ones after it. Separately, when an id is written twice, the typed values inside the replaced body still get resolved and reported. Each statement should end at its own ";" with sensible diagnostics, and nothing from a replaced body should be reported.

In `read_plain_token`, whenever `ctx.keyword_pending` is set, each fast-path branch calls `open_keyword(ctx)` in place of reading its token. That covers instance names, enumerations, strings, nested keywords and numbers. So in `IFCLABEL=IFCL(...)` or `IFCLABEL,(...)` the keyword probably opens a frame with no "(" to balance it, and the list's closing ")" is used up too early. My fix: before any dispatch, if a keyword is pending and the byte is not "(", fall back to the general path for blanks and "/" so a comment or whitespace can still sit before the parenthesis. For any other token, clear the flag so the keyword stays a value with no parameters and the token is read as itself. That lets me delete the `open_keyword` branches from every case. I prefer this over patching each branch separately, because one check covers all token kinds the same way.

The replaced-body problem has its own cause. Typed values sit in `idless_instances`, so when a later `#65=` replaces a body, the `IFCLENGTHMEASURE(#51)` it held is still reachable and its dangling reference gets reported. Before `repoint_replaced`, I will walk handles from the replaced bodies and drop every instance the id table does not hold under its own id. This has to include nested lists, because typed values can nest.

The road cases need to pin down four things. First, the "=" case gives the unknown-entity error for `IFCL` plus VAL016 with 6 values found, because "=" counts as a value of its own. Second, a bare keyword before a comma gives only a count warning. Third, a stray ";" inside a list does not end the statement and produces no messages. Fourth, the replaced typed value leaves only the overwrite warning. In the first three cases both instances must still be read, so that shows nothing was swallowed.